When home items are moved to the Trash, the size reported for each trashed entry is worked out locally in this file. Other places that measure entries may do it differently, so reported sizes can disagree. Sizes should be measured one consistent way everywhere.

Today the sizeOf callback in moveHomeItems branches on S_ISDIR of the stat it is given. For a directory it calls FileUtils::dirSize on the trashed path. For anything else it returns st_size as a qint64. That rule is private to this lambda, so any other place that measures a filesystem entry can drift from it. The file/directory distinction and any special cases (links, bundles, whatever the project treats specially) could end up decided differently per caller. I want one shared helper, Platform::sizeOfEntry(path, stat), that takes the same inputs the lambda already has, so the callback just forwards to it. That means including platform/EntryMeasure.h, and probably pointing other size calculations at the same helper.

I keep the stat-based signature rather than re-statting the path. The callback already receives the entry's own stat, and a second stat after the move could observe a different object. A test should check three things. A trashed directory reports the same total dirSize gave. A regular file reports st_size. Results match the shared helper for the same entry.